The command-line tool always hides the link's port warnings and offers no way to show more or less of its log. That leaves nothing to diagnose when a port misbehaves, and no quiet mode for scripts. Logging should follow the chosen verbosity level. Separately, "-" given as an input file should read from standard input, so that data can be piped into a command.

Right now main() sets one fixed filter rule, "kr820.link.warning=false", right after creating the QCoreApplication. That runs before any argument is parsed, so a verbosity option can never change it. I'm moving the rule-setting into a shared ApplyLogRules(verbosity) that runs once verbosity is known. It hides kr820 debug and info output by default. At the default level of 1 it keeps the link warnings hidden as they are today. At 0 it hides every kr820 warning. Level 2 brings back info, and level 3 adds the link's debug output. With that in place, main no longer needs QLoggingCategory or the hard-coded rule. The call to ApplyLogRules probably belongs wherever the arguments are parsed, and that still needs a look.

For "-" as an input file, I'll open a QFile on STDIN_FILENO read-only and hand it to the commands through the new CliIo::in pointer. If the open fails, in stays null, and any command taking "-" has to report that instead of dereferencing it. The continuesFile expression only needs reformatting. Tests should check that "-" reads piped data, and that each verbosity level shows or hides link warnings as intended.